The client's command layer can't yet send three server commands: moving items within the playlist after a drop, applying a file filter and receiving the resulting file list, and listing the server's services. Callers need one-call entry points for each, so that the UI can move playlist items, filter files and show the available services.

The header already declares one-shot command helpers such as ExchangeCommandValue, SendListCommand and OpenService. Each opens its own command connection for one code and speaks that command's wire format. Moving playlist items, applying a filter and listing services have no such helper, so a caller would have to drive the socket by hand. I'll follow the same pattern. SendMoveCommand only sends a MoveRequest and reads nothing back. ListServices reads and returns the service list in the server's name order. ApplyFilterCommand follows OpenService: it passes the file list to a callback and acknowledges only after the callback returns, so the caller sees the data before the server is told it arrived. Returning a vector would hide that ordering.

The header comments must state these contracts. The implementations go in the matching source file, and MoveRequest, FilterRequest, ServiceRecord and the CMD_ codes probably need to be visible from this header. The command-case tests should pin down the exact bytes sent for a move, the filter request followed by the trailing ack, and a decoded service record.